When the add-on installer's zip reader fails, it throws one generic system error whose reason string also carries advice such as "download it again", "do not install it" or "unpack it first". Callers can't tell a damaged archive from a suspected zip bomb, an unreadable file or an unsupported entry, so they can't choose their own wording or next step. Read failures from the file layer also pass through raw and unclassified. Every failure the reader raises should carry a kind that callers can inspect, and a plain reason that gives no advice.

Today the extraction code raises SystemError everywhere. That covers the missing local header in DataOffset, data running past the directory, and the size, CRC-32 and inflate checks in the writer's Write, Finish and Fail. Each message bakes in user advice: "download the archive again", "download it again", or for the oversized case "do not install it". Reads go straight through file_.ReadAt, so an I/O failure or a file that ends early reaches the caller as whatever the file layer threw. The only way to tell these cases apart is to parse the text, and the advice can't be changed without editing the reader itself.

I want a fault kind on every archive error, and I want the reason to say only what is wrong. Writing more than the declared size becomes Unsafe. A size mismatch at Finish, a CRC failure, corrupt or truncated deflate data, a missing local header and data that overlaps the directory all become Damaged. The writer's Fail takes the fault next to the reason and throws an ArchiveError, which still carries the operation and the archive path the way SystemError did. The directory reader and CheckExtractable make the same move: NotZip, Encrypted and UnsupportedMethod. Those constants and the kDeflated I define locally here move into a shared format header, so I use zip::kDeflated and drop the local copy.

File-layer failures need classifying too. I could put one try/catch around all of Extract, but Extract also calls the caller's write callback, and a failure there has to pass through unchanged. The header comment will say so. So I add a private Read member that wraps only file_.ReadAt and converts any SystemError through AsArchiveError. DataOffset and both read loops in Extract then call Read instead of ReadAt. AsArchiveError maps ERROR_HANDLE_EOF to Damaged, because a file that stops before its records end was cut short or changed during the read, and maps every other code to Unreadable while keeping the code. If the error is already an ArchiveError, it comes back as it is. Open can wrap its whole body, because it has no callback.

Some paths stay as they are. Z_MEM_ERROR still becomes std::bad_alloc, since running out of memory says nothing about the archive. The check in Write still runs before the chunk is counted or handed on, so a bomb is refused before any excess byte reaches the caller. Empty entries marked deflated still go down the stored path.

ArchiveError is probably a SystemError subclass, given that AsArchiveError uses a dynamic_cast from one to the other, so callers that catch SystemError should keep working. Their messages will lose the advice, though. Every caller that showed those messages should be checked, and probably given its own advice keyed on the fault. The ZipArchive header comments need to say ArchiveError instead of SystemError.

Tests should check the fault for each case. A truncated or tampered entry should give Damaged for a CRC failure, for a size shortfall, for corrupt deflate data and for a stream that ends early. An entry that inflates beyond its declared size should give Unsafe, and the test should check that the callback never received more than the declared bytes. A file shortened after Open should give Damaged through the EOF mapping. An exception thrown by the write callback should reach the caller as the same type, not reclassified. Finally, no reason string should still contain "download".